Several platform test files each carry their own copy of the same small file helpers: reading a file, writing one, listing a folder, and making a unique scratch folder under $TAV_TEST_SCRATCH (or /tmp). The copies have already started to drift. One test builds its scratch root inline instead of through a helper. The tests should get these helpers from one shared place, so a fix or change to scratch-folder handling applies everywhere at once.

In the dialog test, scratchRoot reads TAV_TEST_SCRATCH, falls back to /tmp, calls makeDirectory, and returns the root. readFile slurps a file through an ifstream. makeFakeProgram builds a "dialogs-XXXXXX" template and runs mkdtemp on a char buffer. On failure it returns an empty string; otherwise it sets dir. The prefs and folders tests repeat the same template-and-mkdtemp dance, plus a sorted listFolder that skips "." and "..", and the prefs test also has writeFile. I'm moving all of this into a support/TestFiles.h header under a testfiles namespace and pulling readFile, writeFile and listFolder in with using-declarations. That way the call sites inside the tests stay untouched. This is better than leaving each file its own scratchRoot, which is exactly how the folders test ended up with an inlined copy.

The shared makeScratchFolder takes a prefix and returns the created path, or an empty string on failure. So makeFakeProgram still returns empty when it can't make the folder, and the fixtures change their check to ASSERT_FALSE(dir.empty()). The shared helpers have to keep the current behaviour: the env override with the /tmp fallback, creating the root, and binary reads. The existing tests that use them cover this well enough.